Core file code such as Directory still pulls in headers from the system layer (enum, shell, security), so core cannot be built or tested without the shell and system code. Headers that are really path, enumeration and security utilities should live in core, so that core depends on nothing above it.

Right now Directory includes TCustomFileSystemEnumerator, THierarchicalEnumeratorFactory, TQuorPathList, TFileSecurity and Nodewalk from system/enum, system/security and system/shell. This creates an upward dependency from core into system. The same pattern shows up in Files, FileApiPath, TPath and others. None of these headers needs real shell services, so I'm moving them. The enumerator pieces and FileAttributes go to core/enum, the path helpers (TQuorPathList, Nodewalk, TMountTable, TNetwork) go to core/paths, and TFileSecurity goes to core/security. I'm not adding forwarding headers under the old paths, because keeping system/... includes alive would hide the layering break I'm trying to fix.

Every includer has to be updated, including system-layer files and tests. Two places in TPath-related code actually call into the shell: the trash folder lookup and the computer display name. Those go through an IShellServices interface, and a missing service needs handling. IsRecycleBinFolder should still report paths containing "/.Trash" and otherwise return false when no trash folder is known. Tests should cover that case and check that core builds without the system sources.